On Windows, writing an image forces the process time zone to UTC and never puts it back. Once the write finishes, later local-time conversions in the same process are wrong. The caller's original TZ setting should be restored on Windows as it already is elsewhere.

Right now WriteImage sets TZ to UTC0 before building the archive, so the volume's times come out in UTC. On non-Windows builds it first saves the old TZ value and whether TZ was set at all, and afterwards restores it with setenv, or presumably unsets it when it was absent. On Windows it calls _putenv("TZ=UTC0") and _tzset() and then leaves that in place. The cause is that the saved values exist only inside the non-Windows branch. I'll move the capture of tz and had_tz above the platform split so both branches can use them.

For the Windows restore I'll call _putenv with "TZ=" plus the saved value, or with a bare "TZ=", which removes the variable, when none was set, and then call _tzset so the CRT rereads it. A test should check that TZ, and local time, are the same after WriteImage as before, both when TZ is set and when it is unset. Early-return paths between the setup and the restore still need checking so that none of them skips the restore.